The Windows CLAP editor reaches shared settings, the scale override and per-instance scaling adjustments through the large plugin core class. That class is being split into smaller pieces, and this editor has to follow so it keeps building. When it opens, its window must scale and accelerate exactly as it does now.

Right now `ClapWindowsEditor::openWindow` reaches everything through the core. It gets the process-wide settings from `GenericPlugin::sharedSettings()` and uses them for `graphicsAcceleration` and `retinaEnabled`. It calls the static `GenericPlugin::SharedSettings::scaleOverride`. It reads `scalingAdjustments` from `core().settings()`. The core is being split up. Shared and per-instance settings now live with the instance identity, and presets live in a preset session. Those nested names are going away, so this file has to use the new homes.

I'm keeping the change mechanical. The shared settings come from `InstanceIdentity::sharedSettings()`, the static call becomes `SharedSettings::scaleOverride`, and the scaling adjustments come from `core().identity().settings()`. The logic stays exactly as it is. The epsilon test on the forced scale is unchanged, and `hostScale` is still zeroed whenever an override holds. I'm not adding forwarding helpers on the core. That would keep the old wide surface alive and defeat the split.

The X11 editor and the shared editor base need the same edits, and so do the GUI's preset menus and the preset tests. Other callers of the old names probably still need a look. The best check is that Windows and X11 pick up the same override and adjustments as before.